When the program cannot start, because no window platform comes up or the start window's description is bad, it should say why in one line on standard error and exit with status 1. Errors should name the control at fault. SIGTERM, SIGINT and SIGHUP should stay ignored if they were ignored at launch, as under nohup.

Today the Program constructor's contract covers only bad bindings, and its RuntimeError(InvalidArgument) does not say which control is wrong. Form already throws for a bad window description, and it now passes the offending name, d.name or the looked-up name, into RuntimeError. Program builds the Form, so it should document that its errors carry the control too. start() promises that the three signals end the program like "Exit" with status 0. That is wrong for a process launched with them ignored: installing handlers would undo what the parent chose. So I handle a signal only if it was not ignored at start.

start() never returns, so a failed platform or Form has to become one line on standard error and status 1. It must not escape as an uncaught exception. Tests should cover a missing binding target, a label naming a missing control, a platform failure, and a launch with SIGHUP ignored.